Source files are wrapped inconsistently. Some statements break early at an older, narrower width, while others already run longer. Every file should follow the project's current formatter settings, so that running the formatter makes no further edits and real changes are not buried in whitespace churn.

In `FixedNoise::Lattice` the hash expression is split after the `0x9E3779B1U ^`. Its continuation is aligned under the inner `Mix` call, which fits a narrower limit than the one now in use. Under the current settings the formatter keeps `h =` on the first line and puts the whole nested `Mix` expression on one indented line. I apply exactly that layout rather than choosing my own break, because a hand-picked wrap would simply be undone on the next formatter run. The same sweep touches other files: joined `if` conditions, call arguments packed to the wider limit, a short `default: return false;`, single-line helper bodies and realigned trailing comments.

The only risk is altering tokens while moving whitespace. The casts, the `0x632BE5ABU` offset, the `^` and `*` operators, the `>> 8` and the division by `16777216.0` must all stay identical, so the lattice values do not shift. Existing noise and terrain tests should still pass unchanged. Re-running the formatter should produce no edits, which shows the layout is stable.